STORE on a large selection of items is slow: every item's flags and columns are written with their own statements, one item at a time. Adding, replacing or removing a flag on many items at once should take a small number of statements. The result must stay exactly what it is now: the same flags on every item, the same "changed" answer, and the same change notifications in the same order. Items outside the selection must stay untouched. A flag an item already has must still be refused when the caller does not ask for the existing-flag check.

Today the STORE handler loops over the selected items. For each one it sets the times, marks it dirty when the connection is not the owning resource, calls update(), optionally invalidates the cache, and queues a notifyItemChanged. Flags go through DataStore::setItemFlags and its relatives, which clear and then add flags on a single PimItem. The handler decides whether a replace changes anything with a local sameFlags helper that sorts and compares flag ids. With thousands of items this turns into thousands of round trips, and that per-item work is the cost I want to remove.

The store already works one item at a time, so I am adding DataStore operations that take a list of items: appendItemsFlags, setItemsFlags and removeItemsFlags. They work on a set of item ids, read every item's current flag ids in one pass, and write only where something differs. The handler then uses a single-item path when one item is selected and a bulk path for many, followed by one notifyItemsChanged. I could simply keep the per-item loop inside a transaction, but that saves nothing. I could also write one big statement, but a long id list may not fit in one statement, so the set has to split the ids into chunks.

I need this file to prove that the bulk operations match the single-item ones. My plan is twin sets. I create 1200 items, put every other one into either bulk or single, and preset flags the same way in both: every fifth item gets \SEEN and \FLAGGED, and every third gets \SEEN. Interleaving matters because neither set is then a contiguous id range, so chunk boundaries cannot hide behind a range trick. A compare helper runs the many-item step on bulk and the one-by-one step on single, each in its own transaction. It then checks four things: the changed flag, the number of notification records, each record's position and shape, and each item's flag ids. The shape leaves out the uid and remote id, because those differ between twins. Matching the positions through indexOf in the two lists checks the order.

The edge cases I want covered are these. Adding \SEEN must skip items that already have it and record only the others. The spy should hold a single batch, and an item created outside the sets must still have no flags. Adding again must write and record nothing. For replace, the one-by-one reference only writes when the sorted flag ids differ from {\SEEN, \FLAGGED}, which mirrors the old sameFlags check. Passing the flags in the order flagged then seen checks that order does not matter. Remove reports a change for every item, as before, and the last item should end with only \SEEN. Finally, with the check turned off, adding \DELETED and \SEEN to items that already have \SEEN has to fail, just as it does for one item.

Replace has one more subtle case. If the same flag name appears twice, the wanted list holds its id twice. It then never equals an item's current list, so the write is attempted and fails on the duplicate. That matches the single-item behaviour, so I keep it and note it beside setItemsFlags.

Other pieces still have to change. setItemFlags should go through the same id set, so the two paths share their SQL. The handler drops sameFlags and the algorithm include, and splits its writing into writeItemChanges and writeItemsChanges. For many items, owned and other ids are grouped so the dirty mark is set in bulk. The item-commands tests should check the same behaviour end to end on 10,000 items.